When a static sound loads, its data buffer is grown to fit the read, and the old block is copied into a larger one as it grows. For a long file this means two copies of the data are in memory at once. The current test only checks the heap at each stream read, so it never sees that brief peak. It also cannot show whether the sound buffer holds exactly the bytes that were read. Nor can it show how a stream behaves when it returns less than was asked.

The wanted outcome: the test support can catch any heap peak during a load, and a test stream can give short reads. A test can then require that loading never holds an extra copy of the data and that the buffer holds exactly what was read.

The endless test stream in this helper file reports what the heap holds above a baseline, but only when Read is called. Whatever the loader allocates and frees between two reads is never seen. A vector that reserves twice its capacity and copies itself is exactly that kind of peak. So the current "most held" value cannot prove the loader avoids a second copy. The loader is about to become a list of pieces written to the buffer one at a time, and I need a measure strict enough to tell the two designs apart.

The exact measure belongs in its own header, HeapPeak.h, which declares CHeapPeak with Start and Most. It counts at every allocation and release, through the sanitizer's hooks under ASan or through the test program's own operator new/delete otherwise. The ASan detection macros currently sit in this file. They move into that header so SOUND_TEST_ASAN is defined in one place, and this file includes it before the code that checks the macro. The extern declaration of __sanitizer_get_current_allocated_bytes stays behind the same check, so HeapInUse works as before. The per-read mostHeld stays as well, because the bound-within-one-read assertion still uses it.

The stream also needs short reads. The new loader fills a piece across several reads, tracking how much of the last piece is filled. A stream that always hands back the full request never exercises a partly filled piece. So I add a static step, set through an optional third argument to Set that defaults to 0 so existing callers keep compiling. When step is nonzero, a read is capped at step bytes before the existing rounding down to whole four-byte frames. A step below four would produce a zero read, which the loader takes as the end of the stream. The test case uses 1000, which is a multiple of four.

I document the byte pattern, byte i is i * 7 + 1, in the class comment so a test can rebuild the expected bytes and compare them with what the sound buffer holds after loading. The tests should pin down three things: the buffer matches that pattern; short reads still give the full 3000 ms; and CHeapPeak::Most stays near the data plus one read plus the buffer, including for the five-minute case.